The server-side fuzz target has its own private check for which procedures are held out of the run (FUZZ_HELD_PROCEDURES). The client-side fuzz target now needs the same check for its new cases. The rule should live in one shared place so that both targets skip exactly the same procedures.

Right now this fuzz target has a static `held` function. It builds a table from FUZZ_HELD_PROCEDURES when that macro is defined and returns 1 if the first input byte matches an entry in it. `LLVMFuzzerTestOneInput` returns early on an empty input or a held procedure. The client-side target is gaining cases for GROW, POINTSIZE, ARMSUM, RELABEL and POINTEDSUM, and each of those must be skipped when it is held. Copying `held` into that file would leave two lists of the same rule that could drift apart.

So I am moving the body unchanged into the shared fuzz header as a `static inline` function, `fuzz_held_procedure`, that both targets include. Here I drop the local function and call the shared one. It still receives `data[0]`, and it still returns 0 when the macro is undefined. The behaviour should be identical. A build with FUZZ_HELD_PROCEDURES set should still return early for those procedure numbers.